When a host is added or modified with a character the control file cannot store, the tool closes the host dialog and shows one generic message saying the host name or the note contains an unstorable character. It does not say which character or which field, and everything typed is lost. The dialog should stay open and keep the text. It should name the first offending character and its code point, say whether it sits in the host name or the note, and select it in that field with focus there so the user can fix it at once.

Today AskHost shows THostAddDlg modally and reads both line edits only after OK has closed it. If the host text is empty it shows NoHostName and refuses. If either text fails Cp932CanHold, it shows the fixed Unstorable string and refuses. Both paths return HostEntry::Refused, which changes nothing. By the time the check runs the dialog is gone, so the user's input is gone with it. The message cannot point at a field or a character because the check only answers whether a whole string fits.

The check belongs in the dialog. I'll override done(int) on THostAddDlg. When the result is OK, it runs a private RefuseUnstorable(QLineEdit*, const QString &field) on the host edit first and then on the note edit. The first one that refuses stops the close. RefuseUnstorable finds the first character that cannot be stored and treats a surrogate pair as one character, so 😀 is reported as U+1F600. It shows "<field>に、保存できない文字「c」(U+XXXX)が含まれています。" with at least four hex digits, focuses the edit and selects exactly that character. AskHost then only needs the empty-host check and the conversion, and the Unstorable constant goes away. I considered keeping the check in AskHost and reopening the dialog, but then the caller would have to restore the text and the selection. Doing it in done() keeps the dialog open naturally.

There are several edge cases. When both fields are bad, the host is reported, as in "a¥b" with note "😀". ¥ is U+00A5, which CP932 cannot round-trip, so it counts as unstorable. The JIS-form characters 〜 − ‖ ¢ £ ¬ must not be refused. They should be stored as the code-page forms ～ － ∥ ￠ ￡ ￢, which means the new check has to agree with ToCp932's mapping and not reject them. That is worth confirming in the Cp932 helpers. Han characters outside the code page, such as 这 (U+8FD9), must be reported on their own. Cancel must still close without any check.

The message box has to be a real QMessageBox parented to the dialog, because the dialog is still open when it appears. This matters for the tests. While the host dialog is up, the test calls Application::StopRecording so the box is real, and it calls StartRecording again once the dialog closes. I'll use WhenModalOpens<QMessageBox> to read box.text() and click Ok.

The old textOutsideTheCodePageRefused test expected two recorded messages, the first starting with "message: ホスト名または備考に". It becomes a data-driven test, unstorableCharacterNamedInTheDialog. Each row types the host and note with Retype and presses Return in the note edit. It then checks that no messages were recorded by the application and that the message text matches exactly. It also checks that the dialog stayed open only when a message was expected. When it stayed open, the test checks that both texts are unchanged, that the offending field has focus, and that its selected text is the character. Finally it checks that the table is unchanged for refusals.

For the accepted rows the test checks that the table holds the converted forms. Adding "b〜c" with "−5 ‖ ¢£¬" must produce a new row "b～c" / "－5 ∥ ￠￡￢". Modifying must rewrite the row to "a～" / "－1". The test needs the EditTyping helper and QMessageBox includes. Both add and modify go through the same dialog, so one path covers both.